When I send a document by mail, its whole text goes into the body of the address handed to the mail program. That works for short texts. A long document, though, makes an address too big for the mail program or the command line to carry, so it arrives cut short or not at all. I want a long document to reach the mail program whole, as an attached file, with the subject still set. Short documents should keep arriving in the body as they do now, and neither case should show a warning.

Today FileInvia builds a mailto address with a subject and the document as a percent-encoded body. It launches xdg-email with that address, and the existing test sees two arguments. The body is the plain text with line endings turned to CRLF. Nothing limits its size, so a document of a couple of hundred thousand characters produces a huge argument. That is where it breaks. Command lines and mail clients have practical limits on a single address, and the body gets truncated or rejected. The user is not reliably told, and the text does not arrive complete.

I could truncate the body and warn, but the point is for the document to arrive whole. I could always attach, but the short case works well today, and a message whose text is in the body is nicer to receive. So I keep the body path below a size threshold and switch to an attachment above it. For the attachment I call xdg-email with --utf8, then --attach and an absolute path to the file, then an address that carries only the subject, mailto:?subject=Quorel. The file holds the same CRLF text, encoded as UTF-8, so both paths deliver identical content. The file cannot be deleted as soon as the program returns, because the mail client may read it later. I put it in a directory of its own in a temporary location so it has a clean name and can be removed as a unit. The exact threshold needs care. It must sit comfortably above 20000 characters and below 200000, with room for the growth that percent-encoding causes on non-ASCII text.

The edge cases are in the content. Accented letters and Greek must survive both percent-encoding and UTF-8 file writing. An ampersand or percent sign in the text must not break the query string or decode wrongly. Line endings must become CRLF in both forms. The implementation side of FileInvia, and wherever the threshold lives, still needs a look.

The test should repeat a line carrying those awkward characters up to about 20000 and about 200000 characters. In both cases it checks that no message is raised. For the short case it checks two arguments and a decoded body equal to the CRLF text. For the long case it checks the four arguments in order, that the path is absolute, and that the file's UTF-8 contents equal the CRLF text. It then removes the file's directory so the run leaves nothing behind.